The class answers table gives a pupil one row per saved run. An answer kept from an earlier run sits on its own "earlier record" row, and a folder with none of the lesson's files shows as an empty row with a note. Teachers want one row per pupil, with earlier-run answers merged in, and folders without lesson files listed apart with the reason. Exports should follow the same shape. This makes the table easier to read and mark.

Today the test helper `rowOf` walks `answers.rows` and skips any row whose `earlierRun` is valid, so it finds only a pupil's latest run. Once runs are merged that skip is no longer needed: the answer to task 4, saved in the earlier run, now belongs to Ana's single row. A folder without lesson files moves out of `rows` into a separate `others` list that carries its reason. So the helper searches `rows` first, then `others`, and returns the first row with a matching pupil name. Tests can then still reach a folder that is listed apart.

The model now builds its task columns from the tasks present in the answers. That means `columnOf` becomes a member function and no longer a static one. Where a test picks a cell, it casts the table's model to `AnswersModel` and asks it for the column. `AnswersWindow` now also takes a setup from the fixture through `f.windowSetup()`. This is probably for the teacher's marks, but the setup's contents still need a look.

The `refused` field of `ChainCase` gets a comment saying what it covers: a link that would land in the class folder. Any other link is refused by the checked write.

The window and export tests should pin down the new shape:
- The table now has two rows, not four.
- The CSV has a heading and one row per pupil, three rows in all.
- The task 4 answer, saved in the earlier run, shows in Ana's own row with its file and time.
- An empty cell still says "Няма отговор.".